The rule for sizing a picture's reduction is written twice: once in the byte and file reducers, and again in the white-frame reader. The rule for putting a pixel's transparent part on white is also written twice: in the white-frame code and in the picture-detail code. The copies can drift apart. Each rule should live in one place, shared by everyone who uses it, with behaviour unchanged.

Today `Reduce` builds its `ReductionSink` with a lambda. The lambda records the source size through optional pointers and keeps the picture's own size if it fits within maxWidth x maxHeight; otherwise it returns the maxima. `WhiteFrame::Reader`'s constructor repeats the same logic with `kDecodeSide`, writing into its own members. The white-frame code also has a private `OnWhite`, and `PictureDetail::FromPixels` spells out the same alpha blend on white inline. I'll move both rules out beside `ReducePictureBytes` and declare them in this header, which gains includes for `<array>` and the `ReductionSink` header. Both rules belong to the boundary between pictures and the imaging room, and the header already makes that boundary its own.

The size chooser must capture by value. `Reduce`'s lambda captured by reference, and the returned chooser outlives the call that creates it. That means the pointers it is given must outlive the reduction. For the Reader they point at its own members, so that holds. The white-frame code then needs this header rather than its local copy. A test should pin down three things: a fitting picture keeps its size, a picture over either limit gets the maxima, and `OnWhite` maps a fully transparent pixel to white and an opaque one to its own channels.